In the upload-size check of on_resource_advertised, the collectable limit for st.node.sync_limit_kb is worked out twice, once for the comparison and again for the debug message. The check and its log should use one value, so they cannot drift apart. Behaviour should not change.

Today, when a non-peer link advertises a resource, the code compares size against max_collectable_size(st.node.sync_limit_kb) plus kUploadEnvelopeMax. Only when the earlier refuse is false and the link is not a validated peer does it get that far. When the upload is refused, it calls max_collectable_size again to fill the "a download answer carries at most {}" log. The two calls take the same argument, so the value is repeated work, and it is also a chance for the message and the check to disagree if someone edits one but not the other.

I'll compute it once in a C++17 if-initializer, so the name is scoped to the check and its log. The cost is that the computation now runs even when refuse is already true or the link is a peer. It is probably cheap and free of side effects, but that is worth confirming. Short-circuiting of the remaining conditions and the overflow case stay as they are. A test should check that the refusal threshold and the logged number are the same. A header elsewhere also drops an unused optional include.